When exported text begins with =, @, + or -, spreadsheet programs opening the CSV treat the cell as a formula or command rather than plain text. Such values should open as the literal text users typed, while genuine negative numbers like -1.500 must still appear unchanged as numbers.

Today the text field encoder only quotes values that contain a quote, line break or carriage return, doubling inner quotes, and passes everything else through byte for byte, including UTF-8. So "=1+2" or "@SUM(A1)" reaches the spreadsheet raw and gets evaluated. I'll prepend an apostrophe to text whose first character is =, @, + or -, which spreadsheets read as "treat as text". The minus sign needs care: "-1.500" is an ordinary negative number and must stay untouched, so a leading minus only triggers the prefix when the rest is not numeric. A lone "-" is not a number and gets prefixed.

The prefix has to go on before the quoting decision, so a value like =HYPERLINK("x","y") becomes a quoted field with the apostrophe inside the quotes and the inner quotes doubled. The parameterised Text cases in CsvFields should pin each trigger character, the quoted formula, the negative number that stays, and the lone minus.